The composite strategies each carry their own copy of the code that reads closes, substitutes closes for missing highs and lows, and checks that all three series have the same length. Those copies can drift apart. The MACD + Stochastic strategy should use the same shared high/low/close preparation as its sibling composites, and it should behave the same as it does today.

In macd_stochastic_strategy_wrapped the code takes closes from input.closes. Highs and lows come from contract::series_or_closes, so closes fill in when either is absent. contract::check_equal_lengths then rejects the input with "Highs, lows, and closes arrays must have the same length". The same block appears in adx_rsi, triangle_rsi and flag_pennant_macd. I am moving all of them to confluence::high_low_close, which returns either an error or a closes/highs/lows triple that I unpack with a structured binding. I keep the order closes, highs, lows so that n = closes.size() and the required-length computation further down stay the same.

The substitution and the length message must now live inside the shared helper. I still need to check that it keeps exactly that wording and the same fallback to closes. A test should pin down three cases. Mismatched highs give the same error text as before. Missing highs and lows still produce the same signals as closes-only input. Equal-length full input gives unchanged output.